There are two irritations in the section inputs. First, the velocity field is cleared every time the section's dimensions change. A velocity the user typed is lost as soon as a pipe or duct side is edited, even though the field is still an input. Second, typing an invalid character into an Einbauten count field pops up an error message mid-typing. The typed velocity should stay while the field remains an input, and keystrokes that cannot make a valid count should simply not be taken, without a message.

Right now setVelocityComputed always calls GeschwEdit->SetValue(0) before it switches read-only on or off. It runs whenever the dimensions are re-evaluated, so it wipes a velocity the user just typed even when the field stays editable. The reset only matters when the field's state or meaning changes. A velocity about to be calculated must drop its old value, and a calculated result must go once its inputs no longer give one. So I clear the value only if `computed` is set or the field is currently read-only. A typed value then survives edits to the height or width that leave the field an input. The comment in ShowSectionInputs now has to say the state "may" reset the value, because setting the state no longer always resets it. A test should type the velocity first, then one side, and check it stays. It should compute from width and velocity, then clear a side, and check the result goes back to 0. It should also check that typing the height back and forth keeps "3,5".

For the count fields, TCurrencyEdit now routes typed input through a shared entry path that can ask a per-field predicate. I set AcceptsTypedText on each of the twelve Einbauten edits to accept the text only when CheckCountText reports no error. A sign, a separator or a fourth digit is then silently refused while typing. Pastes still go through the message path.